The built-in register map (maxima, units, decimal places and remarks) is parsed from its text tables again and again. Each command and several tests and benchmarks build their own copies, and those copies have already drifted: some carry maxima and some do not. The CSV file start is also assembled in one place while the amount of an existing file to read back is worked out separately, so the two can disagree. I want one shared, typed register map used everywhere, and a file start that is defined once, so the program always recognises and appends to its own CSV files.

Right now this file defines its own anonymous `RegisterMap` struct. It splits `kMaxText`, `kUnitText`, `kDecimalsText` and `kRemarkText` into string vectors and wraps three of them in a `RegisterTables` view. `DecodeReading` keeps a function-local static copy. `RunRead`, `RunWatch` and `RunWrite` each build a fresh one. The tests, the benchmark and the window's own loader do the same with their own structs or local vectors, and the test copy leaves out the maxima altogether. So there are several parallel definitions of one fixed table, each paying the split cost, with nothing tying them together. Values stay stringly typed as well: the clamp message for a write copies the high bound straight out of `map.maxima[address]`, and the decoded reply reports decimal places as text.

I mean to put a single accessor in front of one parsed map that returns a `const RegisterMap&` whose entries carry a numeric `maximum`, a `remark` and the other fields. `DecodeReply`, `CsvHeader` and `WriteValueOf` then take that map directly, and every local struct goes away. I prefer this to keeping `RegisterTables` and a shared static of the old struct. The old struct is exactly what let copies differ, and typed entries remove parsing at each use. One consequence is that the clamp message now formats the bound with `DecimalText` from an integer instead of echoing table text. That is probably the same output, but I should confirm the table holds no odd forms such as leading zeros.

The second problem is the file start. `OpenOutput` writes `kUtf8ByteOrderMark` plus the header to standard output. For files, it separately tells `OpenCheckedOutput` to read back `kUtf8ByteOrderMark.size() + max(header.size(), kLongestLead)` bytes. The mark and header are written in one place, but the expected length is computed in another. I want one function, `NewOutputStart(header)`, that returns the mark followed by the header, or nothing when the header is empty. Standard output writes that string, and the read length becomes `max(NewOutputStart(header).size(), kLongestLead)`. For a CSV file this length matches the old arithmetic. For header-less formats it drops the extra mark-sized allowance and reads `kLongestLead` bytes, which the comment already describes as the budget for a lead, a time and what follows.

One edge case is header-less output, where nothing may be emitted at all, not even a lone byte-order mark. `NewOutputStart` has to return empty there, and the standard-output branch already guards on `!header.empty()`. Another is the read length. It must cover the whole start, because `StartOfOutput` given a truncated start would refuse the program's own file. Deriving both the written bytes and the read length from the same function is what keeps that invariant.

Elsewhere, `CsvHeader` and its `ZeroReply` helper switch to `RegisterMap`. The decoded reply's `voltageDecimals`, `tyreDecimals` and `currentDecimals` become integers, so any consumer comparing them as strings needs updating. The window's loader and the benchmark should use the same accessor. `RegisterAddressName` is still called here, and its definition is moving out of the CSV code, so I need to check it stays declared somewhere this file includes.

The tests should pin down a few things. `NewOutputStart(header)` equals the mark plus the header. `StartOfOutput` of that start returns `Append`, and with its last byte removed returns `Refuse`. An empty header gives an empty start. The decode tests should take remarks from the map's entries and compare decimal places as numbers.